Today the person signed in on the workstation is one process-wide value, read whenever a connection names who acts. A connection's records and the server transaction's staff setting should name the person signed in on the session that handed that connection out, not whoever the global holds.

Right now a file-scope `signedInPerson`, set through `SetSignedInPerson` and read directly or through `SignedInPerson`, feeds two places. One is `DbConnection::Person()`, which passes it with `person_` to `PersonWith`. The other is `ServerPath::Begin`, which sends `set_config('ondrel.staff', …)` when the value is not empty. The only guard is a comment saying it is set and read on the window's thread. Any connection therefore names whoever the global last held, whichever session opened that connection.

I'll give each connection its own `actingAs_`, set through `ActAs` by the session that hands it out, and have `Person()` and `Begin` read that. I'm not keeping the global as a fallback, because one source of truth is what I want. The session's new `SignIn` and `SignOut` need to stamp connections as they are handed out. A kept server connection probably needs restamping when the person changes. I still need to check every caller of the old setter. A test should pin that `Person()` gives `PersonWith` of the connection's own acting value. That means the bare account when that value is empty, and "login 氏名 (account)" otherwise. It should also pin that `Begin` skips `set_config` when the value is empty.